Saving an attachment from an article does two jobs badly. The picture viewer saves each attachment under its raw name in the temp folder, so a second attachment with the same name silently overwrites a picture already kept there. Attachment names that cannot be used as file names make the store fail. Clearing a message also keeps the count of attachments left out from the previous article. The wanted outcome has three parts. An explicit save still replaces the target file and never leaves a truncated file behind. The viewer keeps every picture under a name that is free. A cleared message starts with nothing left out.

Today TmsCustomMessage::SaveAttachment builds the path from the folder and the attachment name and rejects names that fail IsPlainFileName. It then calls a private helper, WriteFileReplacing, which does everything in one go. It makes a temporary file with mkstemp beside the target, named from ".vexil-save-XXXXXX", and writes the bytes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. It gives the file the mode fopen would have used (0666 less the umask), closes it, and renames it over the target. Every failure after mkstemp unlinks the temporary file and throws EInOutError or EFCreateError. The picture viewer goes through SaveAttachment too, so it inherits the overwrite-on-rename behaviour it does not want.

The viewer needs the same careful writing but a different last step. It has to land the bytes under a name nothing else holds, and if the same picture is already there, keep nothing. Rather than give WriteFileReplacing a mode flag, I split it at the rename. A shared WriteTempFile in message/AttachmentFile writes the temporary file beside the target and returns its path. Each caller then decides what to do with that path. SaveAttachment keeps the rename-over-target step here, unlinking the temporary file and throwing EFCreateError(path) if the rename fails, exactly as before. The viewer's SaveUnderFreeName can then place the file without clobbering. The write loop, the mode fix-up and the error texts move with the helper. I still need to check that the moved version throws the same exceptions, because callers and tests rely on EFCreateError for a temp file that cannot be created.

With the body gone, this file no longer needs cerrno, cstring, fcntl.h or sys/stat.h. It needs cstdio for rename and keeps unistd.h for unlink. IsPlainFileName stays, because SaveAttachment still refuses ".", ".." and names containing NUL. Separately, Clear resets AttachmentsLeftOut to zero. Otherwise a message object reused for the next article would report attachments left out that belonged to the one before.

Tests should pin several things down. SaveAttachment still replaces an existing file of the same name. A failed write leaves the old file intact and no ".vexil-save-" file behind. An unusable name still throws. After Clear, AttachmentsLeftOut is zero. On the viewer side, two attachments with the same name both survive under distinct names, and an identical repeat adds nothing to the picture list.